An 8-bit picture whose crafted header leaves it with colour masks but no palette loads fine. Drawing on it with the partial-alpha primitives (a single pixel, a filled box, a horizontal line, a pending-alpha blend) has no palette to blend against, and may read through a missing palette. These blends should leave such a picture's pixels untouched. A fully opaque store should still write the pixel as usual.

On an 8-bit surface the blending primitives probably blend through the surface's palette, finding the nearest colour to the mixed result. SDL's BMP reader can return an 8-bit surface whose format has masks and a null palette. The suite already judges that crafted picture unconvertible. For blends, though, I have to check how each of dux_StorePixelAlpha, dux_FilledBoxAlpha, dux_HorizLineAlpha and dux_BlendPendingPixel handles a paletteless 8-bit format. Any that reaches for the palette needs to return without touching pixels. I could treat the bytes as packed RGB using the masks instead, but the picture is already refused elsewhere as unconvertible. Leaving it alone keeps blends consistent with that refusal. Alpha 255 is a plain store that needs no palette, so it must keep writing the index.

The test loads the crafted BMP and snapshots its pixels. It runs each blend with a partial alpha, including a pending alpha of 100, and checks the snapshot is unchanged. Then it stores at alpha 255 and reads back 9. The fuzzers also need updating. The canvas should gain an 8-bit masked format with the palette taken away, and hand the palette back before freeing so SDL frees it with the format. The font fuzzer should not run its keying blit on a source SDL cannot read; the font should refuse such a source instead.